The pointer confinement code calls libxcb functions directly, so any build with X11 support enabled links hard against libxcb. On systems where libxcb is missing, such as a Wayland-only desktop or a minimal container, the application should still start and run. Confinement on X11 should keep working wherever libxcb is present. Where it is absent, the native grab should quietly report failure so the existing fallback path takes over, and the program should not crash or refuse to load. This matters because it lets one binary ship across more Linux setups.

Right now `PointerConfiner::GrabNative` includes `<xcb/xcb.h>` and calls `xcb_generate_id`, `xcb_create_window`, `xcb_map_window`, `xcb_grab_pointer`, `xcb_grab_pointer_reply`, `xcb_destroy_window` and `xcb_flush` as plain symbols. `ReleaseNative` does the same with `xcb_ungrab_pointer`, `xcb_destroy_window` and `xcb_flush`. Each of these is a link-time dependency whenever `TOVANTA_HAVE_XCB` is defined. The connection comes from `x11Connection()`, and the only runtime guard on it is a null check. So the code already handles "not running on X11", but it cannot handle "libxcb isn't installed", because in that case the loader fails before any of this code runs.

What I want is to resolve these entry points at runtime. I'll put them behind a small wrapper, `XcbLibrary`, in `app/XcbLibrary.h`. It exposes `XcbLibrary::Get()`, which returns a pointer to a struct of function pointers, or null if the library or a symbol couldn't be loaded. I'm naming the members after the xcb functions themselves. That way each call site changes only by an `x->` prefix, and a reviewer can map it one-to-one back to the xcb API. The header still needs the xcb types and constants (`xcb_window_t`, `XCB_WINDOW_CLASS_INPUT_ONLY`, the event masks, `XCB_GRAB_STATUS_SUCCESS`). Those are compile-time values only and create no link dependency, so the header can keep pulling in the xcb headers. I'm choosing this over scattering `dlsym` calls through the confiner because other X11 users in the project will probably want the same table. Caching it in one place also avoids repeated lookups.

In `GrabNative`, the library is just one more precondition next to the connection and the window handle. A missing library returns false exactly as a missing connection already does, so callers fall back the same way they do today. I fetch `Get()` once at the top and use that pointer for the rest of the function. In `ReleaseNative`, the guard becomes `c && x`. `m_native` is still reset to 0 either way. That leaves one edge case. If a grab succeeded, the library must have been present, so `Get()` returning null later should not happen, provided `Get()` is stable once loaded. I need to make sure `XcbLibrary` caches its result and never unloads the library, or the release path could leave the grab hanging. `free(reply)` stays as the C runtime free; it isn't from libxcb.

Other pieces have to follow. `XcbLibrary` itself needs writing, with dlopen of the libxcb shared object and a lookup of every symbol used here. Partial resolution should count as failure. The build needs to stop linking libxcb for this target while keeping its include path. I also need to check whether `x11Connection()` pulls in any xcb or Qt X11 extras symbol that would reintroduce the link dependency.

Tests should cover three cases. With the loader made to fail, `GrabNative` returns false and `ReleaseNative` is a no-op that clears `m_native`. With the library present on an X11 session, a grab creates and maps the input-only box and later releases it. Finally, checking the binary's dynamic dependencies should show that libxcb is no longer a hard requirement.